The station's broker reporting has gaps. A state message does not say when it was sent. The final offline state looks the same whether the station stopped cleanly or died. A broker that restarts without its store loses the retained state and sensor info, so a newcomer sees nothing until something changes. Brokers that require a client certificate cannot be used at all. Wanted: every state carries its time with the zone and says why the station went offline. After such a broker restart, the info and state reappear with a reason. Publishing also accepts `--mqtt-cert`, `--mqtt-key` and `--mqtt-client-id`, with clear refusals.

The publishing tests today pin the last state to exactly {"online": false}, both the one the plant receives and the retained one, and they expect the same bare object as the broker's last will after a SIGKILL. That is all a plant learns about an ending. It cannot tell a station that finished its `--duration` or got SIGTERM from one that vanished. No state says when it was said. I want a clean stop to leave reason "stopped" and the will to carry reason "died". So the tests stop comparing whole objects for the clean case. They check that `online` is false and `reason` is "stopped" on the last received state, and only that `reason` is "stopped" on the retained one. The killed case still compares the full will, now {"online": false, "reason": "died"}.

For the time, the first test checks every state the plant saw against a strict shape: date, `T`, time with exactly three millisecond digits, then a signed `hh:mm` offset. The offset matters because a plant reading the log later should not have to guess the station's zone. The station-side lost-sensor test also ends on a state and needs the same loosening, to check only that the reason is "stopped".

The broker restart is the larger gap. Retained messages live only in the broker's store. A broker started again without it has no state or info for the station, and it has already fired the will, so any newcomer reads the station as dead. The station has to tell both again on every connection after the first, with the state marked reason "broker reconnect". Then its ordinary state, without a reason, has to follow so the retained copy ends up being the present one. The test starts a station for 30 seconds and waits until info is retained. It then stops and restarts the broker and subscribes afresh. It expects the info back with its three hardware entries and a retained state that is online, in run mode and without `reason`. After a SIGTERM it expects at least one received state that is online with reason "broker reconnect". That test sits among the publishing tests, earlier in the file than `Within`, which is defined down by `Until`. So `Within` moves up above its first use rather than being duplicated.

For client certificates, the TLS test already builds a CA and server certificates with openssl. I add a client key and certificate signed by the same CA and a fourth listener on its own port using server.pem. `require_certificate true` goes right after that listener so that only this one asks. The other listeners' expectations stay untouched.

The cases to pin down come next. Without a certificate, the station must fail with the fault text about wanting the station's own certificate. Under TLS 1.3 that refusal comes as an alert after the handshake, so the link code has to keep that alert as the first cause rather than the closed socket. With `--mqtt-cert`, `--mqtt-key` and `--mqtt-client-id line3-gauge1`, it must exit 0 and every measured sample must arrive. The broker's log must show " as line3-gauge1 ", which proves the id reached the broker.

Misuse should fail before anything starts. A certificate without its key must exit 2. So must the pair given with mqtt://, next to the existing refusal for `--mqtt-ca` and `--mqtt-insecure`. The option parser, the help text and the plain-connection refusal all need the new words for this to hold.